Importing a sentence file with an enormous line, such as a file that is one gigantic line, makes the reader hold that whole line in memory and can exhaust it. Such a line is not a sentence. Import should instead refuse the file up front with an invalid-input error that names the file and the first offending line. This matters most when the first few lines look normal, because format detection then accepts the file.

Format detection only samples the first kDetectionLines lines, so a file whose later lines run to megabytes passes it, and the reader then builds each line whole. I want a separate check, run in ImportReader::Open right after DetectImportFormat. It streams the file in fixed-size blocks and counts only the bytes since the last line end, so it never holds a line itself. Checking inside the reader would come too late, because the reader has already buffered the line. The limit goes in the header as a 1 MB constant, with a declaration next to the detection function. The check must find line ends the way the reader does. In plain bytes a line ends at LF. After a little-endian UTF-16 mark, a line ends only at the 000A unit: a 0A byte at an even offset followed by 00. That state has to carry across block boundaries.

The test starts the file with plain text so detection passes. It pins these cases:
- A line of exactly the limit is accepted.
- One byte more fails as kInvalidInput on line 3.
- In UTF-16, a run of U+4E0A characters, whose low byte is 0A, counts as a single line 1.
- A missing file gives kNotFound.